The simulator script's gwdevice command only accepts the paired options apid N and pass P. A script cannot declare a gateway device as read-only, so read-only gateway behaviour cannot be exercised. The command should accept a bare readonly keyword, and the usage comment and help text should document it.

Right now the gwdevice handler walks the trailing arguments in strict pairs starting at index 4, stepping by two while i + 1 < a.size(). A lone flag does not fit that shape. If readonly were the last argument it would be silently dropped. If it came in the middle, it would take the next token as its value and shift every following key out of alignment. I am changing the loop to step one argument at a time. When it sees readonly it sets g.readOnly and continues. Otherwise, if a value follows, it reads the value for apid or pass and skips past it with an extra ++i. This keeps the existing pair syntax and allows the flag anywhere.

A key at the end with no value still ends parsing, as before. The readOnly member on SimGatewayConfig::Gateway probably needs a look to confirm it exists and that the config output uses it. The usage string in the fail() message and the header comment in this file both need updating to show [readonly]. Tests should cover readonly placed first, last and between pairs, and check that apid and pass are still parsed correctly in each case.